The "Подвески" (suspensions) tab in the main window is an empty page. Users cannot view or edit the suspension registry there. The suspension list in the records view is also filled only at start-up, so it goes stale when the registry changes, for example when a record import saves suspensions. The tab should become a working registry editor. Registry messages (status bar text and warning box) should come from it, and every change should refresh the records view's suspension list.

Today BuildTabs creates tsPodvs with the generic page helper, so it is a bare QWidget with nothing in it. Start-up assumes the suspension lists arrive with the registry, and nothing refreshes them explicitly. During record import, a rejected suspension save is handled by a lambda in actRecReadExecute. It writes m.statusText to SB[3] and shows a warning box built from the registry error caption. Nothing reacts when the import actually changes the suspension set.

I want a dedicated tab class that owns the registry UI and the refresh logic. It takes store_ and the dialog service, and is added to PC1 under the same title. tsPodvs becomes that type in the header. The tab should not reach into the main window. So I wire it through callbacks: ShowStatus to SB[3], FillPodvsList to recordsTab->FillPodvsList, HintsEnabled on its grid to hintsOn_, and CurrentRecordSuspension. That last one reads dbg3->currentIndex() and returns the podvN of that row from the records model. It returns nullopt when there is no valid current index, which covers an empty grid. The import's suspensionRejected and suspensionsChanged signals then connect straight to the tab's slots instead of the inline lambda, so the message formatting lives in one place. FormCreate calls RefreshSuspensionLists before FillDateList.

Tests should check three things. A rejected suspension during import still shows the status text and a warning box. A suspensionsChanged signal refreshes the records view's list. With no current record, CurrentRecordSuspension gives nullopt and does not index out of range. The order of callback setup against FormCreate needs a look, because the refresh there uses FillPodvsList.